When a CSV record has a field that begins with a UTF-8 byte order mark, the writer emits it unquoted. If that field opens the output, a reader strips the mark as a BOM and the field's content changes. Written fields should read back byte-for-byte.

CsvWriteRecord quotes a field in two cases. The first is when the field contains a comma, a double quote, CR or LF. The second is when it is the only field of the record and is empty, because otherwise the record would become an empty line that readers skip. Every other field is appended raw. A field whose first bytes are EF BB BF therefore goes out bare. As the first field of the first record it sits at the very start of the text, where readers commonly drop a BOM, so the data silently loses those bytes. Quoting such a field puts a double quote first, and the mark becomes ordinary field content.

I am adding a third condition. It checks for the mark as a prefix of the field using rfind with position 0. I am choosing to quote on any record and any column, not only at the start of the text. The writer does not know its position in the output, and the extra quoting is harmless. The comment needs updating to cover both reasons for quoting. Tests should pin three things: a field of just the mark, and a field starting with it, are both quoted; a field that holds the mark later in its text stays unquoted; and a round trip through the reader keeps the bytes. The reader's BOM handling still needs a look, to confirm it does not strip a mark that sits inside quotes.